The effective-price benchmarks compare the component against raw statements that do not match what the component sends. The raw side wraps the selection and the tier statement of a line with tiers in one transaction, but the component's reads begin no transaction at all. The by-key fetch with tier statements does the same. The raw figures are therefore skewed by a BEGIN and COMMIT that the component never pays for. The raw side should mirror the component's reads. The benchmarks should also show how the effective price behaves once statistics are present, as an administrator might leave the database after ANALYZE (and PRAGMA optimize on SQLite).

Today EffectivePriceRawCall and EffectivePricePreparedCall take two paths. A line without tiers runs the selection alone. A line with tiers gets bench::RawBegin, the selection, the tier statement and bench::RawCommit. The raw side of BM_PriceForProductsPairedTiers likewise brackets ByKeyCall and every tier statement in RawBegin/RawCommit. The component's reads send no BEGIN or COMMIT of the engine's own, so each of its statements is its own transaction. The raw side is paying for, or saving, something the component does not. On SQLite one transaction around several reads can well be cheaper or dearer than autocommit per statement, so the paired figures do not compare like with like.

My fix is to drop the transaction bracketing on the read paths and let each statement autocommit. That also collapses the two branches into one. The selection always runs and is checked for one row. The tier statement runs only when raw.tiers is non-empty and is checked for three rows. The alternative would be to start a transaction in the component to match, but the component is what is being measured, so the raw side has to follow it. The comments above the raw call and the by-key-with-tiers benchmark need updating to say "each its own transaction" instead of "in one transaction". The writing paths elsewhere (booking, inserts) still need transactions. They now go through bench::RawBegin(true) and bench::RawCommit, which is a separate matter from these reads.

For statistics I want a benchmark that runs the same paired call after ANALYZE, and on SQLite also PRAGMA optimize. The catch is ordering. On SQLite, ANALYZE writes sqlite_stat1, and that persists for the rest of the run, so every benchmark after it would plan with statistics. I therefore register the new BM_EffectivePriceStatistics last, and have it call a once-only Statistics() guarded by a static flag, so the ANALYZE happens lazily before the first benchmark that wants it rather than at registration. PostgreSQL's setup already analyzes, so there the two benchmarks should read the same. The label says so by omitting the PRAGMA mention when bench::Pg().

Registering it last forces a change in Register. At present it returns early when the size is not 100000 and ZEQO_BENCH_ALL is unset, which would skip anything registered after that point. I replace the early return with a `products` flag, and iterate ProductSizes() only when it is true, else an empty vector. The statistics benchmark then always gets registered at the end. I also need to check that nothing between the loop and the end of Register relied on the early return.

BM_EffectivePriceStatistics simply calls BM_EffectivePricePaired(state) and then overrides the label, using state.range(0) to say whether the line has tiers. It takes Arg(0) and Arg(1) like the paired one, in microseconds with real time. The header comment gains a sentence describing it.

What should be pinned down: the row checks still hold without the transaction (1 for the selection, 3 for tiers), so the SkipWithError paths stay silent. The statistics benchmark must run after every other one, and on SQLite no earlier benchmark should see sqlite_stat1. Running with a size other than 100000 should still register EffectivePriceStatistics. Keeping the static flag means a second Arg of the benchmark does not re-run ANALYZE.